This test file defines its own helper that builds an EntryList from a vector of lines, and other tests probably need the same helper. Each test file keeping a private copy invites drift. The wanted outcome is one shared helper that every test uses, with this file's behaviour unchanged.

Right now this file has a local ListOf in its anonymous namespace. It makes an EntryList and calls Append for each std::u16string in the input vector, in order. The sort tests use it to turn shuffled listing lines into a list. Other test files, such as the entry list tests, probably build lists the same way. So rather than copy the loop again, I'll move it into a shared test header, entry_lists.h, and expose it as testing::ListOf.

In this file that means including the new header, adding a using-declaration for testing::ListOf so the existing call sites compile unchanged, and deleting the local definition. The shared version has to keep the same behaviour: append order, and an empty vector gives an empty list. Otherwise the sort comparisons here would quietly test something different. I still need to check that the name doesn't clash with another ListOf visible in the ledgerly namespace. No new test is needed, because the existing sort tests already cover the helper through their results.